A popup menu that is kept alive between showings keeps a lot of per-item bookkeeping. To tell later whether the built menu still matches its items, it stores a full copy of every item's caption and shortcut. It also keeps several separate id-keyed maps for the item pointer, its data, whether it is drawn shortened, and its owner-drawn size. For menus with hundreds or thousands of items this wastes memory and adds tree lookups on every measure, draw and keystroke. The menu should keep only what it needs, still notice any change to the text, and find an item by id cheaply.

Right now `MadeFrom` keeps `caption` and `shortCut` as `std::string` copies for each item. `Describe` fills one entry per item recursively, and `StillDescribes` compares the entries field by field against a freshly built `MadeFrom`. `BuiltMenu` spreads per-id state over four containers: `items` and `dataOf` as `std::map<UINT, ...>`, `shortened` as a `std::set<UINT>`, and `measured` as a `std::map<UINT, SIZE>`. A menu with a thousand links therefore holds every text twice, builds four trees, and pays a log-n lookup with pointer chasing each time `OwnerDrawnItem`, `CallbackImageItem`, `MeasureMenuItem` or `MenuChar` runs. Those run for every item on every showing, and `MenuChar` on every keystroke.

For the snapshot, the text fields are only ever compared for equality, so one 64-bit print of caption plus shortcut is enough. I'll use FNV-1a because it is small and needs no dependency. The case I have to guard against is concatenation ambiguity: "ab"+"c" must not hash the same as "a"+"bc". After each string I'll mix in 0xFF, which never occurs as a byte in valid UTF-8, so it works as a terminator. A 64-bit collision is possible in principle, and the only cost is reusing a stale menu once. I accept that. I'll also factor the construction into a `Describe(const MenuItem&)` overload so the builder and the checker can't drift apart, which today's duplicated brace-initialisers invite.

For the id lookups, `FillMenu` hands out ids in order from `kFirstMenuId` through `nextId++`, so they are dense. A vector indexed by `id - kFirstMenuId` replaces all four containers with one `Slot` holding item, data, shortened, size and a measured flag. I'm not switching to `unordered_map`, because density makes a vector strictly better. `SlotOf` has to reject ids below `kFirstMenuId` before subtracting, because the subtraction is unsigned and ids below the base would wrap around. It must also reject ids past the end, since messages can carry ids that aren't ours, for example a chosen value of zero from `TrackPopupMenu`. `NewSlot` grows the vector on demand. Separators get a slot with an item but no data, which `CallbackImageItem` has to handle through a null `data` check. `MenuChar` has to check that `slot->item` is non-null in addition to the slot existing.

`shortened` used to be inserted only when true. Now it is assigned directly, which is equivalent for a fresh slot. `measured` used to be an absent map key and becomes a bool beside the size. In `MeasureMenuItem` I'll dereference `SlotOf` without a null check. That relies on `OwnerDrawnItem` having already found the item by that id earlier in the function, and I still need to confirm the code above it really returns early otherwise. I'll leave a comment stating the assumption.

The `<set>` include goes away. I should check whether anything else in the file still uses `std::map` for `levels` before touching that include; it does, so it stays.

Tests should pin down four things. First, changing only a caption or only a shortcut, including moving a character between the two, makes the kept menu rebuild. Second, an unchanged menu is reused. Third, a returned command id maps to the right item and an id of zero or past the end yields null. Fourth, owner-drawn sizes are asked of the module only once across repeated showings.